The list key that identifies a feed, its ID and feed type joined by a bar, is written out by hand in several places: the feed library form has its own private helpers, the blend form builds the string inline and parses it with its own local function, and the feed selection panel has yet another copy. These keys travel between forms (a new blend's key goes back to its receiver), so any drift in format would quietly break selection. I want one shared definition of how a feed key is built and read, used by all of these forms.

Right now the feed library form declares two private statics, FeedKey and KeyFeedID, with a header comment saying the key is "FeedID|FeedType". FeedKey joins the number and type with a bar, and KeyFeedID takes the first bar-separated section and converts it with toInt. They are called when the list rows are loaded in QueryFeedList, in CurrentFeedKey, in ShowFirstFeed, cboDesc_Click, cboDesc_KeyPress and Navigate, and in the save, save-as and delete paths in the other source files of the same form. The blend form has an anonymous-namespace feedIDOfKey with the same body and builds keys by concatenation, both in cboFeedLoad and in cmdBlend_Click, where the key is handed to the blend receiver. The feed selection panel's mdlFeedSelect has its own FeedKey that concatenates the same way.

The problem isn't a bug today. The format lives in at least three places, and the key built in one form is consumed by another. HandleNewBlend gets a key from frmBlend, and the library and selection lists look keys up by exact string. If anyone changes the separator or field order in one copy, selection silently fails elsewhere. I want a single owner of the format.

I could make frmFeedLibrary's statics public and call them from frmBlend and mdlFeedSelect. But that ties the blend form and the selection panel to the library form's class just for string formatting, and the blend form lives under feeds, below the library. So a small header in feeds/ with a namespace providing Make and FeedID fits better: the library and blend forms already include from feeds/. In mdlFeedSelect I'll keep its FeedKey as a thin wrapper delegating to the shared one, so its callers don't change. Its FeedIDOfKey probably parses the same way, and I still need to look at whether it should delegate too. In frmBlend the FeedID from the recordset needs a qint32 cast to match the library's own cast in QueryFeedList.

Edge cases should keep the current behaviour exactly. An empty key, or one where the first section isn't numeric, gives 0 through toInt. Only the first section is read, so a feed type containing a bar wouldn't disturb the ID. Some callers already guard on HasSelection or nextKey.isEmpty before parsing, and I won't touch those guards. Beyond the call sites, the header loses the two static declarations and their comment, each source file gains the include, and frmBlend loses feedIDOfKey.

A test should pin the format: making a key from 12 and "Forage" gives "12|Forage"; reading that key back gives 12; an empty string gives 0; a bare number with no bar gives that number. A round-trip check over a few feed types ("Forage", "Energy", "Protein", "Mineral") guards against a future edit that changes one side only.